The menu commands for the PC/DP link test, the 3964R test, the Modbus test and the log file viewer do nothing at the moment. The app never hands the main window a way to open these dialogs, so users cannot run link tests or read a project's log. These commands should open their windows the way Project Info already does.

In the CTvxApp constructor, the app fills m_windows with lambdas that open the dialogs the main frame asks for. projectInfoDlg is one example: it builds a ProjectInfo on m_pMainWnd and calls DoModal. The hooks testPcDlg, test3964Dlg, testModbusDlg and logViewer have no lambdas yet. That is probably why ID_TEST_PC, ID_TEST_3964, ID_TEST_MODBUS and ID_LOGFILE, which appear in the command-id loop right after, do nothing. The fix follows the existing pattern: include the link/ui test dialog headers and logfile_ui.h, then add a modal lambda for each of CTestDpDlg, CTestR3964Dlg and CTestModbusDlg.

The log viewer works differently. It is modeless and needs the project name, so its hook takes a const CString&. I create the CLogFileUI on the heap with m_pMainWnd as parent and call OpenFile. If that succeeds, the window manages itself. If it fails, I call DestroyWindow so nothing is left behind. Whether CLogFileUI deletes itself on destroy, for example in PostNcDestroy, still needs checking. If it does not, this leaks. The hook type and the command handlers belong to the main frame side, so I need to confirm they match this signature. A test should check that each command opens the right dialog, and that a failed OpenFile leaves no window behind.